The escaping of cell text keeps its own private idea of how a non-UTF-8 byte maps to a code unit in the 0xDC80–0xDCFF range. This copy can drift from the decoder that produces those code units. The file should rely on one shared definition of that mapping, and escaping and unescaping should behave exactly as before.

Right now the file defines kKeptByteBase as 0xDC00 and a local IsKeptByte that accepts code units from base+0x80 through base+0xFF. Escaped writes a kept byte as base subtracted from the code unit. Unescaped turns a decoded value of 0x80 or more back into base plus value, and values below 0x80 stay plain characters. The same mapping probably lives in the code that decodes raw bytes into these cells, so this file holds a second copy of it. If the two copies ever disagree, a round trip would quietly corrupt bytes. I'll drop the local constant and predicate and use the shared helpers instead: IsKeptByte, KeptByteValue for code-to-byte and KeptByteCode for byte-to-code.

I still need to confirm those helpers are declared in a header this file includes, and that IsKeptByte keeps exactly the 0x80–0xFF range. If it admitted 0xDC00–0xDC7F, Escaped would change its output. In Unescaped the value fits in a byte because it is two hex digits, so casting it to unsigned char loses nothing. A test should round-trip every byte from 0x80 through 0xFF through escape and unescape. It should also check that an unpaired surrogate outside that range is left unchanged and that control characters still escape.